When a catalogue is read with a whitespace delimiter, the per-cell events table comes out comma-separated instead of whitespace-separated. A cell's events file then no longer reads back the way the catalogue did, so values can be split or parsed differently. The cell tables should keep the catalogue's own delimiter, whitespace included, so that re-reading a cell gives the same columns and values.

Right now cell_table picks its output delimiter by swapping table::kWhitespace for ','. Every other delimiter passes through unchanged. That swap makes a whitespace catalogue come back as a CSV with different delimiter semantics, and the comment's own goal, that the table reads back as it did, holds only for explicit delimiters. The fix is to use t.delimiter directly. kWhitespace then has to be written as a blank that reads back as whitespace. Before relying on that, I still need to check that kWhitespace is a blank character and not some sentinel value.

quoted() then needs a case for whitespace. Its current check looks for quotes, CR/LF and the delimiter, and with a blank delimiter it would quote or escape cells that were never quoted in the catalogue. Cells from a whitespace-split table can't contain blanks, so the whitespace case can simply return the cell as it is. A test should build a cell table from a whitespace-delimited catalogue, read it back, and check that the header, catalogue_row and all values match, with no quotes added. The same check should also cover a comma or semicolon catalogue.